The app's own screens appear in Chinese, but Qt's built-in widgets still show English: standard dialog buttons read "Cancel" and the file dialog's labels stay untranslated. This mixes two languages in one window. Qt's own buttons and dialogs should match the language of the rest of the app from the first window onward.

Today GalleryApplication::launch goes straight to rememberActiveWindow and the state wiring. Nothing installs Qt's bundled translations, so anything Qt draws itself, such as QDialogButtonBox's standard buttons or QFileDialog's labels, falls back to English. I will load Qt's translation catalogues at the very start of launch, before any window exists, so the first widget built already picks them up. The loading goes into a small shell helper with a static-once guard, because launch can probably run more than once in tests and the translators should be installed only once per process. Translating each button by hand would miss the many strings Qt shows on its own.

The launch test should pin down both kinds of string. A fresh QDialogButtonBox Cancel button should read "取消", and QCoreApplication::translate in the "QFileDialog" context should turn "Directory:" into "目录：". That needs the QDialogButtonBox and QPushButton includes in the test.